A download can be recorded and played back, but the record keeps only the non-empty replies. Commands, drains of the line, time-outs, failed writes, lost ports and interruptions are not kept. Playback therefore cannot reproduce a download that hit trouble, and it cannot notice when the exchange reads something other than what was read at the time. I want the link to record every event of the line and replay all of them in order. Playback should say why and where it stopped fitting the record. Records made the old way must still play back.

Today recording goes through passOn. Every non-empty reply that gets returns is appended to a QStringList and handed to a ReplyObserver. Playback holds the same kind of list. In playback, sendCommand returns without doing anything and drain reports a quiet line. gets takes the next string, and when the list is empty the line closes with kPlaybackEnds. Whether a reply was cut is guessed afterwards: a reply without its CR that is one character short of the length asked counts as cut. A time-out returns empty, and that is never recorded. A failed read or a lost port throws, and the record shows nothing of it. Nothing checks that the commands sent or the lengths asked match the original run.

The cause is that the record holds returned text, not what happened on the line. I could mark time-outs with a special string in the list, but an empty or sentinel string is ambiguous. It also still carries no command, role, length or line ending. So I am moving to a list of LineEvent values that a transcript encodes one per line. An event is a drain, a sent command, a failed send, a read, or a closing. A read carries its ReplyRole, the length asked, how it ended (LF, CR, length, time-out, failed) and the bytes taken. gets gains a role argument that defaults to Reply, so the transcript can tell the serial, the announcement and the listing and date lines apart. Playback moves into an optional player that holds the events, a cursor, an open flag, lastCut and the first mismatch.

On the recording side, I wrap the read loop of gets in a try block that records a failed read and rethrows. The finishing step moves into finishReply. It looks at the framer's lastTaken: a final LF is chopped and the ending noted as LF; a trailing CR with at least two bytes is noted as CR, because its LF, when it comes, is dropped. Otherwise the ending is the length. The raw lines then hold what arrived rather than the returned reply. A failed write records a SendFailed before failLine. A lost port records a closing. interrupt records a closing only when the line is open and no playback is running, so a replay does not record itself.

On the playback side, each operation first applies any closings due, which sets the closed reason and the interrupted flag. A failed send is reported as the write's own failure. A read must match its kind, role and length, or playbackDoesNotFit stores "record N does not fit …" and ends the line. That goes through requireOpen, which probably throws, so the code after it is unreachable. A replayed time-out sets m_timedOut and adds the status warning again. Events with role Any come from older records. They take no commands or drains, and their reads only require an open line. playbackMismatch also reports records, other than closings, that are left once the exchange has closed the line.

Other code has to follow. The header gets recordTo, observeEvents with a LineObserver, the new playBack signature and playbackMismatch. Callers that used recordRepliesTo and observeReplies need a look, as do the gets call sites that should pass their role. The test helpers need sample events built with encodeEvent.

Tests should pin the following down:
- A download recorded and played back gives identical results.
- A time-out, a failed read and a lost port replay as they happened.
- A different command or length yields the mismatch text with its record number.
- Leftover records are reported.
- A CR-ended reply replays as cut correctly.
- An old reply-only record still plays back.